A recording on a card that was filled and emptied many times can lie in dozens of pieces. Today we give up after eight. When a resumed file's bytes stop while its unit still weighs whether the stream runs past its declared end, we call it broken instead of ending it there.

Two places cap a file's pieces at 8. One is the output's StartWaiting, with a local constant. The other is a literal in EndResumed. The comment calls many pieces a sign of a card too broken to follow. Each search is now bounded on its own by the search budget, and each join is proven or judged by its unit, so the tight cap no longer guards anything. I move the limit to one shared header constant, kMostPieces, raise it to 128, and have both sites use it.

The second gap is in Take. When a new file starts here, or a piece begins that this file doesn't own, the resumed file is marked Broke at r.Fed. If its unit still has an end from EndIfNoMore, the stream actually ended at that end. So I add EndedLate, declared beside FeedResumed and EndResumed. It answers Ended and sets StreamEnd. If the written bytes run past that end and the destination can cut back, it sets Bytes to that end and trims Sectors and the last piece's Count by the whole sectors after the one holding the end. The drop is capped at that piece's Count so it cannot underflow. Finish should call it too, before Close. A test should pin down the sector count after a cut that lands mid-sector.